When a user saves the roll log and types a name without an ending, the program adds the ending of the chosen filter. The file dialog has already asked about replacing the name as typed, not the file that actually gets written. So an existing file with the ending can be overwritten without any warning. The save should ask before replacing the file that is really written.

Right now QtDialogs::FileToSave calls QFileDialog::getSaveFileName. That dialog checks for an existing file only under the exact name the user typed. Later, RollLogWindow::Save runs LogFormatFor on the path and filter, which probably adds an ending. The file written can then differ from the one the dialog asked about. The static helper gives me no hook to change this. I'll build a QFileDialog myself, set kForgetful and AcceptSave, and set its default suffix from the selected name filter. That way the dialog appends the ending before its own replace check. I'll also connect filterSelected so the suffix follows when the user changes filter. The filter out-parameter stays optional, and a cancel or an empty selection still returns an empty string.

A native dialog might ignore the default suffix. So as a second guard I'll add Dialogs::MayReplace and call it from Save. It asks when the final path differs from the chosen one and that file exists. The dialog needs a FilterEnding helper that pulls the first "*.ext" out of a filter. Tests should pin down FilterEnding on a typical filter, and that MayReplace asks only when the two paths differ and the written file exists.